At the end of a download pass, the front end learns only how many items completed and how many failed. It cannot say which items failed or why. The front end also has nowhere to keep small preferences of its own between runs, such as the window's size and place, column widths, or a "do not ask again" choice when removing several items. We want the pass summary to identify the items that failed, and we want the front end to be able to read and write its own named values in the settings.

Right now the engine's OnPassEnded handler copies only the scheduler summary's completed and failed counts into a PassSummary and passes that to the observers. The scheduler already records each failure in ItemJob::Fail, so the cheapest fix is to have Fail also append the failing serial there. The engine then passes that failedItems vector through unchanged, in failure order. A serial may appear twice if an item was retried during the pass and failed again. I leave de-duplication to the consumer, and the front end probably also skips items that are no longer listed or no longer Failed.

For the front end's own values, I could add fields to the engine's settings struct. That would tie the engine to window sizes and dialog choices it has no business knowing about. Instead, FrontEndValue and SetFrontEndValue open a SettingsStore on the settings' RegistryFile under kSettingsKey. A read returns an empty string when the name is missing. A write saves that single value immediately and leaves the other settings untouched until SaveSettings runs. A test should check that a pass with failures reports the failed serials in order. It should also check that a value written this way reads back correctly, and that a missing name returns an empty string.